When a user edits a group and then switches to a settings view (common or other) through the EGS buttons, the group's edits can be lost. This happens because the next group opened from a settings view clears the editors first. Leaving the group view should store the open group. If the store fails, the view should stay on the group with the edits intact, so no work is silently dropped.

Today EGSClick calls CommitEditors when the user presses a settings button. Per the old comment, that hands the open cell text to the grid, which keeps it with the rest of the group pages. Nothing actually stores the group at that point. Later, opening another group from a settings view empties the editors before anything writes them, so the earlier edits disappear. I'll make the store happen when leaving: if view_ is View::Group, call SaveOption before committing. If SaveOption fails, I uncheck the sender and return, exactly as the early guard above already does, so the group stays open with its edits.

Once the store succeeds, I clear pageGroup_. Otherwise the page still counts as holding that group and could write it again later. That matters if the user deletes the group from the list afterwards: a stale page would bring it back. Tests should cover three cases: edits survive a group→settings→other group round trip; a failing SaveOption leaves the button unchecked and the view unchanged; a group deleted after leaving does not reappear. I should also check that whatever reads pageGroup_ handles it being empty.